The database engine has the same logic written out twice in two places. The "drop the least-recently-used entry when full" loop appears in both the prepared-statement cache and the rewrite-plan cache. The "read a parameter's name and refuse unnamed ? placeholders" check, with its Turkish error message, appears in both plain binding and slot-based binding. The copies can drift apart, and a wording fix or eviction tweak has to be made twice. I want each behaviour to live in one place, with the caches, capacities and error text behaving exactly as they do now.

Right now JetEngine::returnStatement and JetEngine::keptPlan each scan their map by hand when it is full. returnStatement works on m_cache with kCacheCapacity and keptPlan on m_plans with kPlanCapacity. Each scan finds the entry with the smallest lastUse and erases it before inserting. The two loops match except for iterator names. Likewise bindParams and bindSlots each call sqlite3_bind_parameter_name. They throw the same DbError when the name is null or starts with '?', and otherwise turn the raw name into a QString. The message text is even wrapped differently in the two copies, which shows they are already drifting in form if not yet in content.

For eviction I'll write a small template in the anonymous area next to the capacity constants. It takes the map and its capacity and returns early when size is below capacity. Otherwise it erases the entry that std::min_element finds by comparing second.lastUse. The comparison must stay strictly "size < capacity means room". The old code evicted when size >= capacity, so the boundary is the same. min_element returns the first smallest entry, and the old loop also kept the first one it met because it replaced only on strictly smaller. So ties resolve the same way for a given iteration order. I need <algorithm> for min_element. Both value types expose a lastUse member, which is all the template relies on.

I thought about making a real LRU container with a linked list so eviction is O(1). That would change the data structures and touch more code than this cleanup warrants. The caches are small (64 and 256 entries) and the linear scan already exists. A template over whatever map type each member uses keeps both call sites as they are. It also avoids committing to one concrete map type: m_cache works with node handles through insert(std::move(node)), and m_plans is emplaced by key.

For the parameter name I'll pull the check into a free function that takes the statement and the one-based index. It returns the name with its prefix character intact, for example ":ID", and throws the existing message for unnamed parameters. bindParams then strips the first character with mid(1) as before. bindSlots uses mid(1).toUpper() for the plan lookup as before. Both callers keep the full name for their own errors and slot names. The one message string becomes the only copy. A null return and a leading '?' both stay refused, which covers "?" and "?NNN" placeholders alike.

Nothing else should need changing. Callers see the same exceptions and the same cache sizes. returnStatement still does reset, clear_bindings and the lastUse bump before evicting. keptPlan still evicts only when the sql is not already present and the fresh plan is kept.

Tests should pin the behaviour rather than the refactor. With more distinct statements than the cache holds, the least recently returned one is the one that gets re-prepared. A recently reused statement survives. A plan cache past its capacity drops its oldest rewrite. A query containing a bare ? fails through both the plain and the typed binding path with the same message, and :ID, @ID and $ID still bind to ID.